Member records and source lines encode their kinds as loose values: a member's kind is compared against text such as "Abstract", and a line's kind against the bare number 1. A typo compiles without complaint, and the meaning of 1 is unclear. These fields should become typed, self-describing values, checked at compile time, throughout the translator.

In this file, TranslateNewObjectsOnLine finds the abstract member of a class by comparing member.Kind with the string "Abstract". TranslateNewObject and TranslateFreeObject skip a source line when its Kind equals 1. Both checks depend on a value that happens to be right. If a member's kind is spelled with different case, the abstract check fails silently. The 1 says nothing about which kind of line it is. The class model parser already produces kinds and prefixes, and I am turning MemberEntry's Kind into a MemberKind enum and SourceLine's Kind into a LineKind enum. Here that means comparing against MemberKind::Abstract and LineKind::Plain. What each check means stays the same.

I chose enums over named string or integer constants because a constant does not stop someone from comparing against a raw literal. With the enum, any missed site fails to compile, and that is how I will find the other users. The tests that build records or set line.Kind = 1 must change as well, along with Singleton becoming a bool. Packed output such as "Method^F^A^Protect_^.l^E|" must still render the same text. Tests should pin that text down, and also check that plain lines stay untouched and abstract classes are still detected.